Exporting a LightWave object reads its file more than needed. A one-layer object is read once to list its layers and again to build its mesh. Every layer should still become its own named mesh, but a one-layer object should be read only once.

Right now `exportObject` calls `lightWaveLayers`, which reads the whole object with layer 0 just to collect the LAYR entries. It then calls `addLightWaveMesh` for each entry, and that function reads the file again. For a one-layer object, or one with no LAYR at all (the `{1, -1, ""}` fallback), that second read is also layer 0. The first read is thrown away even though it holds the same mesh. The layer naming also lives in the caller: the file name for one layer, and "Layer N" for unnamed layers.

I'll split the mesh-building part of `addLightWaveMesh` into a helper that takes an already-read `SceneObject`. `addLightWaveMesh` keeps its signature. A new `addLightWaveLayers` reads the object once. When there are at most one layer, it builds the mesh from that read and names it after the given name. Otherwise it adds one mesh per layer, reading each layer separately, because the whole read merges all layers. Each entry now carries its name and mesh index, so the caller only wires up nodes and parents.

Tests should check three things:
- A single-layer file and a file with no LAYR both give one node named after the file, with a valid mesh.
- Unnamed layers are named "Layer " plus number+1.
- Parent links still resolve.

The parent lookup in `exportObject` indexes `layers` by `document.nodes` position, so it probably assumes the document starts with no nodes. That needs a look.